When the run fails on a sample or buffer entry, the short reason it reports is recovered by scraping the console message. The code strips the "Pelkaro:  " prefix, cuts at the first line end and removes any "...Exiting program" text. That ties the reported reason to how the message happens to be laid out, and the run's own wording for an entry failure is not kept anywhere apart from that text. Each failure should carry its reason as plain words and keep the run's wording separately. The console text printed today must stay exactly the same.

Today the entry text tables, kSampleText and kBufferText, hold complete console messages. Each starts with "Pelkaro:  " and ends with its own tail: "\n" for the memory failure, "\n...Exiting program\n" for an unreadable file, "\nExiting program\n" for a zero counting time, and a bare "...Exiting program\n" for the jacobian failure. fail and with_message store that whole string in the message. Status::reason() then rebuilds a short reason from it. It takes the last " -> " line of the detail, or else the detail or the message, and passes it through reason_of, which drops the prefix, cuts at the first newline and erases "...Exiting program". changed() sets the message by hand after calling fail with an empty string.

The cause is that the reason is a by-product of the console format and not a value the code keeps. Any reason containing " -> ", or wording that does not sit cleanly on one line, would come out wrong. A failure that goes through with_message also has no clean record of the run's own words next to the stage's reason. In the reworked run_steps, fail now takes the bare reason plus a tail. It stores the reason, copies it to run_reason, and builds the message as "Pelkaro:  " + reason + tail. with_message keeps the stage's reason and records the run's wording as run_reason. So I strip the table strings down to bare reasons, move each tail to its call site in read_once, check_entry, changed and read_again, and drop the .c_str() on the formatted zero-time text now that fail takes a std::string.

Another option is to keep the full messages in the table and keep parsing them, perhaps with a stricter parser. That would leave the reason at the mercy of the layout, and that coupling is the problem itself. Adding a tail field to EntryText is also possible, but the tails differ by failure kind and not by sample or buffer. Writing them at the call sites keeps the table to the words that do differ. I am updating the comments on no_memory and zero_time to match.

The printed text has to stay byte-identical. The jacobian tail has no leading newline, so "…file %d" runs straight into "...Exiting program". The unreadable tail begins "\n...", and the zero-time and changed-file tails begin "\nExiting program". The zero-time reason used to be split across two string literals with the newline inside. Its reason must now end at "cannot be normalized", and the newline moves into the tail. The memory failure ends in a lone "\n". If any of these is off by one character, the console output changes.

The other call sites of fail and with_message have to move to the new signatures too. That includes the dark current, sensitivity and keyword checks, and no_values. Status::reason() and reason_of are going away in favour of a stored reason field, so any remaining callers of reason() probably need a look. Whatever still reads message is unaffected as long as the text matches.

Tests should check that, for every entry failure, the message is exactly the old console text: prefix, formatted index, file name for changed-file, and each tail. They should check that reason equals the bare wording with no prefix, newline or "Exiting program". For fail-built statuses, run_reason should equal the reason. For a with_message status, such as a read or jacobian failure, the stage's reason should be kept while run_reason holds the entry wording. Keyword and entry, set by about, should be unchanged.